The mask database has an Anfangszustand table describing the initial states a new instance of a repeatable mask gets when it is added: disabled controls, preset field values, and sub-mask nodes. The loader ignores this table today. It should read and validate the table, keep its rows in table order, and clear them whenever the masks are reset, so that adding an instance can rely on them.

This file holds the loaded mask tables as globals in modDaten, such as XA_MaskeSichtbar, BescheidZeilen and BescheidZeilenAnzahl. MaskenZuruecksetzen clears or redims each of them before a fresh load. The loader now reads the Anfangszustand table into a vector of Anfangszustand rows, so the storage has to live here next to the other tables. I define Anfangszustaende here to match the extern in the header. A plain std::vector fits because the rows are kept in table order and compared with the defaulted operator==, the same way BescheidZeilen is.

Reset matters most. If MaskenZuruecksetzen does not clear the vector, a second load would append a second copy of the rows. The empty-database case would also keep rows from an earlier load, because the loader skips reading the table when the database is empty. Tests should check the rows in table order after a load, check that the vector is empty for an empty database, and check that loading twice gives identical tables.